When duplicates are deleted and the confirmation is answered No, the tool quietly does nothing. The chosen files should instead be reported as not deleted, with the same "n file(s) were not deleted." message a failed delete gives, so the user sees the result.

Today DeleteToRecycle builds its notDeleted list inline. For each path it opens the drive without writing and keeps the path if the drive fails to open or the file still exists. DeleteDuplicates returns early when ConfirmDelete is declined, and it formats the "file(s) were not deleted." text itself. I want a declined confirmation to produce an ordinary result, so the existing row removal and message code handle it the same way. I'll move the existence check into a public PathsStillThere in this header. DeleteToRecycle and the declined branch can then share it, instead of the dialog copying the drive loop. NotDeletedText keeps the wording in one place. Declaring it with std::size_t means adding <cstddef>.

On an edge case, a drive that cannot be opened still counts the path as there, just as it does now. A file that is already gone is not counted after No. I should check that a default DeleteResult has refused set to false, so No doesn't show the cannot-delete message. A test should decline with one existing and one missing file. It should expect every row except the missing file's to stay, a count of one, and the exact message text.